The record tool bar code and the pages that drive it pass the toolbar state around as bare numbers 1 to 7. Readers have to keep the header's state table open to know what "case 4" or a returned 7 means. A mistyped number compiles silently and lights the wrong buttons. I want the states to have names: inserted, editing, opened, saved, deleted, browsing and table view. The button logic and the callers should use those names instead of the numbers. The numbers stay valid and the tool bars behave exactly as they do today.

Right now RecordButtonsFor switches on an int state with cases 1 through 7, and ShortButtonsFor with cases 1 through 6. ShortButtonsFor also sets editFlag with the test state == 1. Each case decides New, Edit/Delete, Undo/Save, First/Prior, Next/Last, View and the edit flag, following the table in the header comment. Callers build these ints directly; the view toggle, for example, returns 6 when it goes back to the record and 7 when it shows the table. Nothing ties the number at a call site to the row in that table, so the meaning lives only in the comment.

I'll introduce a named set of states in its own small header: Inserted = 1, Editing, Opened, Saved, Deleted, Browsing, TableView = 7. In this file I'll refer to it through a short alias, S, next to the existing R alias for the button roles. Then I'll replace each case label and the state == 1 test with the matching name. I'm keeping the int parameter on both functions rather than retyping it to the enum. That way every existing caller keeps compiling, and pages can move over one at a time. So the named values must convert to int implicitly, probably as an unscoped enum inside a namespace. The values must also equal the old numbers exactly, because the header table and any caller still passing a literal rely on them. I'll add a column of names to that table so the two stay visibly matched.

Edge cases stay as they are. ShortButtonsFor has no case for TableView and falls through to changing nothing, which the header already describes. The Deleted state still leaves the edit flag untouched in both functions. The rc > 0 and n < rc conditions are not altered. Callers such as the page commands' viewToggle and gridOpened should return Browsing and TableView by name. The record-event tables and other pages that pass states probably need the same pass; I still need to check those.

A test should pin down that each named state has the numeric value from the table. It should also check that RecordButtonsFor and ShortButtonsFor give the same buttons and edit flag for the name as for the old number, across a few n and rc values. That includes rc of 0, n of 1 and n equal to rc. Finally, it should check that an unknown state, and TableView in the short bar, leave the buttons unchanged.